Blending a work row back into the frame only works when the blend alpha sits inside the source pixels. When the alpha lives in a separate row, it first has to be copied into the source, which costs an extra pass over every row. We want write-backs that read the alpha directly from that separate row, for YUV over 4:2:2 and for BGR over BGR. They should give exactly what the scalar reference gives, on every kernel level. Separately, steps that are fully clear, or fully opaque at full opacity, still pay for the full blend arithmetic, and they should not.

Today the AVX2 4:2:2 write-back, `WriteBackYuy2Row<Kind>`, moves a `pairs` pointer back one pixel at an odd start. It runs one masked step for that leading pixel, then full steps of sixteen source pixels over 32 frame bytes, then a masked tail. Each step splits the two loads into even and odd pixels and lets `Kind::Make` build source and alpha. It then calls `BlendBytes`. The BGR write-back loads eight pixels and shuffles byte 3 of each into the B, G and R lanes, with -1 in the fourth lane. It blends over `ExpandBgr(frame)` and stores through `StoreBgr`. Its tail runs on zeroed copies. In every case the alpha comes from the source pixels themselves.

The need is a second alpha source: byte 3 of each pixel in a separate row running beside the source. I could keep a pre-pass that copies that byte into the source, but the point is to drop that pass. I could also duplicate the row drivers for the new case, but the stepping, masking and odd-start handling are subtle enough that I want them in one place. So I make the drivers, `BlendYuy2Row` and `BlendBgrRow`, templates over an `Alpha` policy with `Load` and `MaskLoad`. `OwnAlpha` ignores its second pointer, and the old entry points become wrappers that pass `src` twice. `SeparateAlpha` keeps the source bits under a mask and ORs in the alpha row shifted by `kShift`, limited to the complement of that mask. With keep `0xFF00FFFF` and a shift of 8, byte 3 of the alpha lands in byte 2, which is where Y, U, A, V keeps it. With keep `0x00FFFFFF` and no shift, it stays in byte 3 for B, G, R, A. The rest of each step is unchanged.

Edge cases need care. The masked loads must read no alpha pixel that the mask leaves out, so the alpha row uses the same `RangeMask` as the source. At an odd start the alpha pointer is also backed up one pixel, but only as an address that is never dereferenced. I pull that into `PixelsBefore` so both pointers share it. The BGR tail also copies `4 * rest` alpha bytes into a zeroed buffer. With `OwnAlpha` that buffer just repeats the source bytes and goes unused, which is harmless.

For the shortcut I add `BlendStep`. If every alpha byte is zero it returns the frame bytes, which holds at any opacity because D + floor(0) = D. When p is 256 and every used alpha lane is 255 it returns the source. The `opaque` pattern is all ones for 4:2:2, where `Make` fills every byte, and `0x00FFFFFF` for BGR, where the fourth lane is always zero. Lanes that a masked load zeroes keep the clear test honest, and they merely make the opaque test fall back to arithmetic. In the masked 4:2:2 step only the `keep` groups are stored, so returning `d` or `s` there is fine. For BGR the opaque path returns `s` with its alpha still in byte 3. I still need to check that `StoreBgr` drops that byte the way it does for blended output.

Beyond this file, `UpgradeToAvx2` has to fill the two new table entries. The kernel table needs the fields and a separate-alpha function type. The SSE2 level needs matching policies, including a `BlendStep` built on compare and movemask. The scalar reference needs its `Source::Apply` to take the alpha-row pixel, plus a YUV source that reads `a[3]`.

Tests should check several things for every level. Each separate-alpha routine must equal the scalar reference. It must also equal the own-alpha routine run on a source with the alpha copied into it. Source, alpha and frame should sit at independent offsets, and the runs should cover odd starts, many widths, and scales including 0, 1 and 256. Guards must stay intact, and neither input row may be modified. The existing write-back test should also sometimes fill the alpha byte with runs of 0 and 255, so that both shortcuts actually fire.